When a plugin runs in its own host process and its editor is embedded in our window, the window polls that host for editor news on every idle tick. If the host stops answering without crashing, the UI thread waits on the request until it times out. The window should keep running smoothly whatever the editor's host does, while still resizing for the editor, picking up touched parameters, and closing when the host dies.

Right now the editor controller's `tick()` asks the `IsolatedEffect` for `editorNews()` whenever a hosted view is embedded, and `embedHostedView()` starts `idleTimer_` for that purpose. The same `tick()` also closes the window once the host has failed. The cost is a round trip on the GUI thread every turn, even when the editor has nothing to report. A host that is stopped, or that simply doesn't reply, blocks that turn. I'd rather have the host push news unasked, under a reserved notice tag, and have the engine's socket notifier drain the channel through `takeMessages()`. The controller then registers a listener that queues `takeHostedNews` onto its own thread. A failed host delivers an `EditorView{}` whose `ok` is false, and that closes the window.

For this to work, requests need tags and a persistent channel, because a notice can arrive in the middle of a request and must be handed off rather than treated as the answer. Dropping the view has to clear the listener. The test should stop the host with SIGSTOP and check that settling the strip doesn't take anywhere near as long as waiting on the host would. After SIGCONT, the effect must not be counted as failed.